The admin permissions tests are hard to read. The form posts in RightsFollowTheRadioButtons and RenamingAMemberRewritesEveryColumn are written as long brace-initialised lists of name/value pairs. The outcome of the rights test is checked with half a dozen separate scalar queries through a one-off Status helper. A reader has to piece the form together field by field and cannot see the resulting register rows at a glance. I want these tests to state the posted form as it would appear on the wire, and to state the outcome as one readable table. That should also line up with how the other admin and member page tests are being rewritten.

Today the fixture has a Status(member) helper that runs a scalar select on register.status. RightsFollowTheRadioButtons calls it four times and adds two more scalar queries on canpost. Each check is correct, but together they describe one small table one cell at a time. The posted form is twelve pairs, one per line. The fact that they repeat hiddenusername four times, interleaved with indexed AdminPermissionN and AdminWriteN, only becomes visible when you read the list vertically. RenamingAMemberRewritesEveryColumn has the same shape for its six-field edit form.

Other test files are moving to a shared form-text helper, test::FormText, which turns a query-string style string into FormFields. I'll use the same helper here, so I include its header. Written as one string, the permissions form reads left to right in posting order. Repeated hiddenusername keys stay in sequence, and that order is what ties each name to its numbered radio buttons. I need FormText to keep duplicate keys in order rather than collapse them. The forum tests already rely on that for repeated forumname and sequence keys. The rename form carries non-ASCII values like 小乔 and 乔, and a value with a slash, icon/1.gif. Those go in as-is, so FormText must not percent-decode or split on anything but & and =. Nothing in this form contains a literal & or = inside a value.

For the outcome, I'll replace the scalar checks with a single b.Rows query. It selects username, isnull(status,'-') and canpost from register, ordered by username. I'll compare the result to a literal in the pipe-and-newline format the other rewritten tests use. Mapping null status to "-" keeps boss's cleared status visible in text, where the old test had to check IsNull separately. The expected table has boss with "-" and True, both as Moderater with True, joe as administrator with True, and mod as Moderater with False. This also pins boss's and both's canpost, which the old test never asserted. I need to be sure those are True after the post: AdminWrite2 and AdminWrite3 are "true", so they should be. It also asserts there are exactly these four members in register. If the fixture ever adds another member, this test will need its expected text updated, which I accept as the price of seeing the whole table.

Once Status has no callers, I'll drop it from the fixture. Footprint and the rest of the fixture stay as they are. I'll merge the old trailing comment about a missing posting choice with a note that a moderator who loses administrator status stays a moderator. Together those are the two non-obvious rules the table encodes.

The test should pin down the full register state after the permissions post and leave the rename assertions unchanged. Footprint under the new name should still equal the old footprint, and the old name should leave none.